The fuzz target for the sites.txt reader checks reading, rule edits and removal, but never looks at a site's domains. It does not check that changing a rule keeps the site's domains, or that binding a domain either leaves the file untouched or adds only that domain. Cover both in the fuzzer so domain handling gets the same guarantees as the rest.

The harness already proves that an accepted file is kept byte for byte and that a rule edit keeps every site. I want it to read each site's domains through SiteDomains and check that the count stays within SITE_DOMAIN_LIMIT. A count of zero must mean an empty string. After SetSite, the first site's domains must come back with the same count and the same text. Then I bind the input, cut at the first TAB, CR or LF, through BindSiteDomain. If it is refused with SITE_BAD_DOMAIN, SITE_TOO_MANY_DOMAINS or SITE_FILE_TOO_LARGE, the bytes must be exactly as before. If it succeeds, the file must still parse with the same site count, the phrase must still be found at index 0, and the domains must start with the old list and contain the new one. The count may be the old count or one more, which probably allows for a domain that is already bound.

In this file, Parse already records domainsStart, domains.n and domainCount for each site, and IsForeignInHost already rejects blanks, other full stops, full-width forms and everything above 0xFFFF. I need no change in logic here. The only edits are the formatter's rewrapping of the long return in IsForeignInHost and of the sites[] initializer, probably to a wider line limit. I keep that separate from any behaviour change.